The UNPIVOT note says an empty header cell of an unpivoted column takes the attribute above it only "with several header rows". UNPIVOT should repeat the attribute with a single header row as well. The note must say so plainly, so users are not left thinking a lone header row behaves differently.

The UNPIVOT entry in kNotes explains two fill rules. An empty kept cell takes the value from the answer's row above, except in the first data row. An empty header cell of an unpivoted column takes the attribute above it, but the current wording limits this to several header rows. UNPIVOT_12_Impl is being reworked to read the table's cells by position and to treat an empty header the same way whatever the header count. With one header row of Name, Jan and a blank, the answer should show Jan for both value columns. Once that holds, the note is wrong by omission.

I keep the edit to a rewording of the one sentence and do not add a separate sentence for the single-row case. "With one header row or several" says the rule holds throughout, and it keeps the note beside the kept-column rule it mirrors. The first-data-row exception still applies only to kept columns. I have not checked what an empty header in the first unpivoted column gives, so the note should not claim anything there. The tests should pin the one-row output in the HeaderRows test. They should also add answer-budget cases for both one and two header rows with empty cells.